When the user edits a paragraph, the editor shapes the whole paragraph again from scratch, even the lines before the edit, which cannot have changed. In long paragraphs this makes typing slow. Relayout after an edit should reuse the unchanged leading lines and give exactly the same result as shaping afresh.

Today buffer::replace releases the cache slot of every paragraph it replaces, so the old layout is dropped. The next call to area::paraLayout finds no cache and calls sys->Shape(q) with nothing to start from. The text system is getting a Shape overload that takes the previous layout and keeps the lines ahead of the change. What the buffer needs is a way to keep that old layout through a replace. I will move the layout out of the first removed paragraph's slot before release and store it with the paragraph index p0 and the new version. takeBefore(p) returns it only when p matches and the version has not moved since, and it clears it so it is given only once. uncacheAll has to drop it too.

I am deliberately not keeping the layouts of the later removed paragraphs. The replacement starts in p0, so only that paragraph's leading lines are known to be the same. If another replace comes first, it overwrites the held layout. paraLayout should also try the paragraph's own cached layout when only the composition or spans differ. The buffer test should check that the layout goes to the right paragraph once, that it is gone after a second edit, and that nothing is returned when the paragraph had no layout, in both plain and indexed modes.